When the user rubs one digit out of the creation date in the Gerência screen, saving says the date "is not a valid date". That is misleading, because the date is only missing a number. The user should be told that the date is incomplete and be asked to type it whole.

Today typedCreationDate returns the date when it is valid or the box is empty. Otherwise it focuses DBDateEdit1 and throws a single message saying the displayed text is not a valid date. A box that reads "_9/12/26" after a digit is rubbed out gets the same message as an impossible day like 31/02/26, which suggests the wrong fix to the user. I'll read the displayed text with common::readShownDate. If its kind is Incomplete, I throw a separate message: the date is incomplete, one number of the day, month or year is missing, and the user should type the whole date. That way I reuse the shared reader instead of guessing from the mask in this form. The validar form's periodDate needs the same treatment for DE and ATE.

For the test, typeDate gets a "rubbed" way. After typing, it presses Home, Right and Backspace to remove the first digit. Then a creationDateAsTyped row types 19/12/26, rubs it, and expects the incomplete-date message showing "_9/12/26". It also checks that the stored date stays today.